Two faults in how the HTTP server serves requests. First, a handler that throws is only handled cleanly when the request head arrives in one piece. When the head comes in several reads, the failure is not confined to that request, and it should be: the request ends unanswered, the failure is logged, and other connections carry on. Second, a parked poll that is answered just as its client has gone loses its event for good. Nobody received that event. The caller needs to know whether an answer actually went out, so the event can stay first in its queue for the next poll.

Today head_ended calls dispatcher.dispatch and, if that returns true, writes the reply. Nothing here catches an exception. The existing test only sends a whole head, and it expects the log line "Serving a connection failed: out of something". So the throw is probably caught further up, where a new connection is first served. When the head arrives in pieces, dispatch runs later, from the read completion. That path probably has no such catch, so the failure is not kept to this one connection. I will wrap the dispatch call in head_ended itself. On std::exception I log the same message with the same "http::server::server::server" prefix that the test expects, retire the connection and return. The request then ends unanswered in both timings, with one code path.

The second fault is in answer, which returns void. ParkedPolls::AnswerPoll takes an event from its queue and hands it to answer. If the socket refuses the write at once, write_reply retires the connection and the event is simply lost. I will have answer and write_reply return bool. write_reply returns false only when the send fails outright and not a single byte left. A partial send, or a write passed to async_write, counts as delivered, because something reached the wire and redoing it could send the event twice. answer returns false when nothing is waiting. It also counts a probe's already_out bytes as delivery, since the reply start was already out. The remaining early return, when hand_to_service fails, needs a look, but I treat it as delivered too.

On the poll side, AnswerPoll needs an undo when answer returns false. EventRegistry gets a PutBack that restores the queue's position from before its latest take. It is only valid before the next post, which holds because the answer is synchronous right after the take. The interface in deferred_reply, the header declarations and the test double ParkedRequest all change to the bool signature.

The tests should cover a throwing handler with the head whole and with the head split around a pause. The client must see an empty reply, later requests must still be answered, the log line must appear exactly once, and connections must drain to zero. The other test parks two polls and marks the first as refused. The event must then reach the second poll, and the queue must be left with nothing pending.